While an archive job runs, SIGTERM and SIGHUP are held until its temporary files are removed, but Ctrl-C (SIGINT) and Ctrl-\ (SIGQUIT) still kill the program at once and leave those files behind. All four signals that end the program by default should get the same deferred, clean exit.

Today DeferredTermination installs its recording handler for SIGTERM and SIGHUP only, and keeps one saved sigaction for each in the members SavedTerminate and SavedHangup. The destructor puts both back. SIGINT and SIGQUIT keep their default action, so a user pressing Ctrl-C during RunArchiveJob ends the process before the cleanup runs. I could add two more named members and two more sigaction calls each way, but that pattern grows by hand with every signal. A single constexpr array of the deferred signals, with a parallel array of saved dispositions, lets the constructor and destructor loop over the same list and stay in step.

The comment on RunArchiveJob that names the held-off signals has to list all four. The DeferredTermination test that checks recording and restoring of the old handler, and the archive-job test that signals during the run and waits for cleanup, should both loop over SIGTERM, SIGHUP, SIGINT and SIGQUIT.